When a PHP script raises a warning or a fatal error, the main window's request list shows nothing of it. A row only turns red when the status is an error, so a page that answers 200 with a warning looks fine. The message text cannot be seen anywhere in the window. In the GUI, requests whose scripts produced PHP messages should stand out with a colour of their own and a marker, and their text should be readable there: as a tooltip, and in full for the selected request. Without this, users cannot tell which page misbehaved or why.

Today flushRequests turns each batched RequestRecord into a QListWidgetItem from record.toLine(). Only when record.isError() does it paint the row red (192, 0, 0) and set Qt::UserRole to true. The record now carries a messages vector of the script's PHP output to stderr. Console mode already prints that vector indented under the request line, with further lines of one message indented four spaces. The dialog ignores it, so a 200 with a warning is indistinguishable from a clean request.

I want three things on a row with messages. It gets its own amber foreground, a warning icon, and the joined text as its tooltip. The list has only so much width and the tooltip can be long, because a fatal error carries a stack trace. So I also want a read-only text area under the list that shows the messages of the current row. It needs a new control ID_MESSAGES of kind Text. The resource grows in height to fit it, and the Clear button moves down. I will hold the QStringList in a separate data role, MESSAGES_ROLE = Qt::UserRole + 1. That keeps the existing meaning of Qt::UserRole as "error status" untouched, and the area can read its text back from the item. The alternative is parsing the tooltip. That fails because the tooltip is a join and loses the message boundaries.

Ordering matters for colour. I mark messages first and then apply the error colour, so a 500 with a fatal error stays red while still getting the icon and tooltip. A 200 with a warning stays amber and keeps UserRole unset. Pulling the two colours into named constants keeps them distinguishable and documented side by side.

The text area follows QListWidget::currentItemChanged. When the current item becomes null, it must show an empty string and not keep stale text. A row without messages yields an empty list, which also joins to "". That covers Clear as well, since clearing the list drops the current item. I need to check that clear() actually emits currentItemChanged with null in this setup. I also want to confirm that the Text control kind really creates a QPlainTextEdit and that it comes out read-only, because the test casts to it. No wrap mode suits stack traces. A placeholder tells the user what the empty area is for. Rows trimmed by REQUEST_ROWS are deleted, and that may change the current item. The same handler copes with that.

markMessages can be static. It only needs the row and the record, plus the application style for SP_MessageBoxWarning. The header needs a forward declaration of QListWidgetItem, and both files need QPlainTextEdit included.

The test should push three records through requestDone from a worker thread: a plain 200, a 200 with one warning, and a 500 with a multi-line fatal plus a summary line. It then waits for three rows. It should pin down that the plain row has no role data, tooltip or icon. The other two should carry the exact list, a tooltip equal to the newline join, and an icon. Only the 500 has UserRole set. The amber differs from both the plain colour and the red. The area should be read-only and follow the selection through rows 2, 1 and 0, showing the joined text or empty. After Clear it should be empty again.